Several of the client's internal parts (the preset file records, the state codec, the controller map and the editor link) are public data members. Every caller, tests included, reaches into them directly, so the client cannot change how it holds or owns these parts without breaking every caller. The client should be the single way in to these parts, and the code should behave exactly as it does today: the same preset names, folders, bank positions and menu bindings. The editor preset-menu tests must keep checking the same behaviour against the client once these parts are no longer plain fields.

Right now the editor preset-menu tests use `client->presetFiles` and `client->stateCodec` as plain fields. They write `sectionPresetName[0]` to set a starting name ("before", "kept", "Hot", "A1"). They read it back after a menu action. They dereference `presetFiles.programBank` for `findBankFolder` and `findBankPreset`, and they call `stateCodec.programBankPosition()`. One test compares the option menu's `boundName` with the address of `sectionPresetName[0]`. The client's own code uses the same fields in `setProgram`, `getProgramName`, `notifyEditor` and `editorFlag`. The section-preset and state-chunk tests reach into these parts in the same way.

The need is to stop treating these parts as public fields, so that the client can decide later how they are stored. I am turning each one into a member function with the same name that returns a reference to the part. The call sites then change in one mechanical way: `presetFiles.` becomes `presetFiles().`, and likewise for `stateCodec`, `ccMap` and `editorLink`. Nothing else about what the callers do changes. The code itself suggests a stricter option: hide the parts behind narrow setters and getters, such as one for a section name or for the bank position. That would mean a new API for every field these tests and the `BankLoan` helper touch, including swapping `programBank` in and out. It is far more churn than this step needs, so I keep whole-part access for now.

Several details decide whether the behaviour really stays the same. The accessor has to return a non-const reference, not a copy. With a copy, an assignment like `sectionPresetName[0] = "kept"` would change a temporary and be lost, and the tests that seed a name before opening the editor would fail or pass by accident. The accessor also has to hand back the same object on every call. The `boundName` check compares an address taken through the accessor with the one the editor bound while it opened. If each call produced a fresh object, that equality would break. `programBank` is still a raw pointer, so the tests keep dereferencing it with `*`, and `BankLoan` still saves it and puts it back through the reference.

Other places have to change along with this. Every use in the client (`setProgram`, `getProgramName`, `notifyEditor`, `editorFlag`) moves to the accessors. So do the section-preset tests (`recordOf`, `BankLoan`, the `setProgramBankPosition(0)` calls) and the state-chunk tests that fill and read `ccMap().slots` and `ccMap().extra`. Probably other clients of these fields also need a sweep; any that are missed will stop compiling, so a build over the whole project finds them. One `getProgramName` call gets longer and is wrapped again, but its meaning does not change.

In this file only the spelling of the access changes. Every expectation stays as it is: the expected style, header text, entry names, marked rows, the loaded name "Hot", the save path, and the bank folder and preset indices.

The existing tests already pin down what matters. The `boundName` equality checks that the same object comes back on every call. `HeaderOrUnknownTagLoadsNothing` and `ChoosingAFileLoadsItIntoTheSection` check that writes through the accessor persist and that loading updates the same record. The fresh-install test checks that the bank position read through `stateCodec()` matches the folder the save created. The state-chunk round trip checks that controller map data survives a write and read through `ccMap()`. If all of these pass unchanged, the refactor is transparent.